When the bike is pitched past the vertical, the rear wheel's suspension step can blow up: with the wheel apart from its spring, repeated sub-steps make the spring speed and travel grow until they are no longer finite. The spring should push the wheel out at any pitch, and every step should stay finite.

In StepSuspension, the spring's stiffness is SpringRate divided by sprung times c, and c is the lever's cosine. Past the vertical, c turns negative, so the stiffness turns negative and the spring pulls instead of pushing. The implicit update then divides by 1 plus h squared times stiffness. With a negative stiffness that term can shrink toward zero or cross it, and the step's own term gets cancelled. Over several sub-steps SpringSpeed and SpringTravel run away. The fix I want is to use the magnitude of c in the stiffness. A spring acts the same way whichever way the lever points, so the stiffness stays positive and the denominator stays at least 1. Clamping the pitch would also hide the problem, but it would change how the bike rides, so I prefer to fix the sign at its source.

The test goes in as a new WheelTrackTest on a straight road, with FP traps on. For each case it settles the rear wheel and sets Travel to -0.05 so the wheel is apart from its spring. It then sweeps Pitch in small increments upward from 1.55, which crosses pi/2. For each pitch it runs four 0.02 steps and asserts after every step that SpringSpeed, SpringTravel and Travel stay finite, reporting the pitch on failure.